Two places spell out which JUCE XmlElement assertion sites to tolerate, and they disagree. The fuzz logger tolerates eight sites, while the preset-reading test tolerates two. Both should draw on one shared list, so they cannot drift apart when JUCE's line numbers move.

Today FailOnAssertion::logMessage loops over a hard-coded set of "juce_XmlElement.cpp:NN" suffixes and returns early for any assertion message that ends with one of them. The preset-reading helper readsBytes builds its own ToleratedAssertions scope with only two of those suffixes. The two lists cover the same thing, JUCE's checks on element and attribute names that its parser accepts from hostile input. Because they are separate, a JUCE upgrade that shifts line numbers would probably get fixed in one place and missed in the other. I will keep a single list, juceXmlNameChecks, in the ToleratedAssertions header and use it in both places. The long comment explaining JUCE's name checks can then shrink to a short line.

The shared list has to be a named object, not a braced literal. So ToleratedAssertions needs a constructor that takes a vector of const char*. The existing initializer_list constructor can delegate to it, which leaves current brace-initialised callers working. The logger's range-for works on the vector as it did on the braced list. A test should check that a message ending in any listed place is tolerated, and that any other assertion still fails.